The receiver tests carry their own setup: starting the simulated receiver, building the main window pointed at the simulator's port, bringing it to the front, opening the port, a wait deadline, and helpers that format and send reply frames. Other test files that need the same window-plus-simulator arrangement would have to copy all of this, and the copies would drift apart. I want that common groundwork shared, so every suite drives the window against the simulator the same way. The receiver tests should keep their current behaviour and assertions.

Today the `Receiver` fixture derives straight from `::testing::Test` and does everything itself. In `SetUp` it starts a `SimProcess` built with `--no-pace`, clears `RxBuffer` and `RxChunk`, makes a `TForm1` whose port list provider returns an empty list, and writes `sim.path()` into `ComboBox25`. `TearDown` resets the window. Alongside that sit `showActive`, an `openPort` that clicks `SpeedButton1` and checks that no box appeared and that `BComPort1` is connected, the `Deadline` constant of 10000 ms, the `hex` and `frameOf` helpers, and `sendReply`, which sends a `raw` command holding a frame that starts with 0x31.

None of this is specific to the receiver tests. Any suite that drives the window against the simulator needs the same start, the same window, the same deadline and the same frame encoding. So I move it into a shared fixture, `SimWindow`, in its own header, and make `Receiver` derive from it. The file then includes only that header for the project types, and I trust it to bring in `Boxes`, `SimProcess`, `TForm1` and the rest. The include list still needs a look, so that nothing this file uses directly is lost.

In the shared fixture the simulator becomes a pointer instead of a member built in place, so every `sim.` turns into `sim->`. A likely reason is that a shared base should not fix the simulator's arguments at construction. With a `start()` call that makes the process, a derived suite can choose when and how it is built. `Receiver::SetUp` shrinks to `start()`, and I expect `start()` to keep the current sequence: assert the simulator started and report its error if not, clear the receive buffers, make the window, and set the port name. Tearing down the window is probably handled by the base, because `Receiver` no longer overrides `TearDown`.

`openPort` stays in `Receiver`, but as an extension of the base. It calls `SimWindow::openPort()` for the shared part (click, no box, connected) and then adds the checks that only these tests care about: the toggle is checked and the port selector is disabled. There is a catch with gtest's `ASSERT_*` inside a void helper. A fatal failure in the base version only returns from that helper, so the derived one goes on to its own asserts. That gives extra failure messages, not wrong results, and it matches how these helpers already behave, so I leave it.

Some things still have to keep working. `ExitWithThePortOpenReleasesIt` assigns a fresh `TForm1` to `window` and later resets it, so `window` has to stay a protected `std::unique_ptr<TForm1>` in the base. `AFailedOpenShowsTheErrorAndRaisesTheToggle` and that exit test use `sim->path()` to open a second `TBComPort`, so the path must remain reachable through the pointer. `hex`, `frameOf` and `Deadline` are still used in the test bodies, and `Table` stays as a local alias here, so the base has to offer those helpers unqualified to derived fixtures. `sendReply` now lives there too, still framing with 0x31. The local helpers `storedCode`, `sampleTable`, `waitForNotice` and the read step stay in this file, because they concern only the receiver's table.

The tests themselves keep their assertions. Only the way they reach the simulator changes. So the check is that the whole receiver suite passes unchanged against the shared fixture. The lines the simulator logs for read (`< read 31`) and for write frames must still compare exactly, and the failure and exit cases must still find the port free or busy as before.